The search slot stored on each tree item is written while a manager builds its search index and read by searches that run side by side under the tree's read lock. A search can therefore read the slot while an index build is writing it, which is a data race. Reads and writes of the slot should never race, and should keep their current meaning.

Right now m_nSearchSlot is a plain size_t that starts at static_cast<size_t>(-1), meaning no index has taken the item. SetSearchSlot runs as the index is made, under the tree's read lock and the index's mutex. GetSearchSlot is called by searches that hold only the tree's read lock. Since the read lock is shared, a search and an index build can touch the same field at once, and the index mutex does not cover the reader. That makes it a real data race. A race detector would flag it, and formally it is undefined behaviour.

I could make readers take the index mutex, or take the write lock while building. Both would serialize searches that are meant to run in parallel. A relaxed std::atomic<size_t> is cheaper. The slot is one word and nothing else is published through it, so ordering is not needed, only freedom from tearing and races. The -1 sentinel stays as the initial value. Making the member atomic deletes the item's implicit move (the unique_ptr member already deletes its copy), so I need to check whether anything moves items. I also need to include <atomic> if it is not already included. A good test runs concurrent searches alongside an index build under ThreadSanitizer and expects no report.